When a progressive JPEG is decoded, choosing how its scans are read means parsing the file's scan layout twice. One parse happens when checking whether our own reader can take the scans after the first. If it cannot, the file is parsed again to check whether two decoders can share the scans. The choice between the two is also spread over several places. Separately, the test that compares our reader's coefficients with libjpeg's rebuilds the entropy reader's frame by hand, copying what the decoder does. I want the file's scans found only once. I also want the test to build the frame the same way the decoder does, so the two cannot drift apart.

Right now plan_own_read checks g_own_reader and calls jpeg_scans::parse. It then requires at least two scans, and a first scan that covers every component and has ss of 0. If that fails, ScanReading::plan in the decoding file calls plan_shared_read. That function asks second_decoder_cpu for a spare CPU, calls jpeg_scans::parse a second time, and gives up unless jpeg_scans::plan hands decoder 1 at least one scan. So a file that falls through to the shared read is parsed twice. The own-reader condition is also buried inside a function that does its own parsing.

I plan to replace both planners with a single plan_progressive_read in jpeg_shared.cpp, returning a ProgressiveRead that holds the optional OwnRead and SharedRead. It parses once and takes the own-reader path when the setting allows it and the layout passes. Otherwise it takes the shared path when set_jpeg_shared_read allows it, a CPU is spare, and decoder 1 gets scans. Otherwise it takes neither. To do this I will pull the layout test out into a plain predicate, own_reader_takes, inside the anonymous namespace next to g_own_reader. The order of the checks has to stay the same. When the own reader is off or turned down, the shared path must still be tried. The own path must still ask for a second thread through second_decoder_cpu without failing if none is free. The decoder's ScanReading becomes ProgressiveRead together with a small first_stream helper.

I will also move the frame construction into entropy_frame next to own_read_stream, and have it return nullopt when store.blocks has nothing for a component. The test then calls it with .value() instead of copying the frame code. Including jpeg_entropy.hpp in the header lets that declaration compile. Tests should check that a file the own reader rejects still ends up in the shared path with the same plan, and that our_coefficients still agrees with libjpeg.